Large buffers that are filled whole right away, such as a file read into memory, currently come from the ordinary heap with large-page alignment. When they are freed, that memory may stay with the process and not go back to the system. A fill also takes page faults as it goes. Large buffers should instead be given back to the system when freed, be faulted in at once, and use 2 MiB pages where the system allows. Small buffers should keep working as they do now.

Today FillFirstAllocator asks for every buffer with an aligned ::operator new, using HugePages::AlignmentFor(bytes), and calls HugePages::Prepare before the fill touches it. On free it scrubs the bytes and hands them back through the matching aligned delete. Because even multi-megabyte buffers come from the general allocator, freeing them probably does not return the pages to the system, and the cost of faulting them in lands during the fill. I want a large buffer mapped on its own through HugePages::Map, so that it is faulted in up front, laid in 2 MiB pages where possible, and released with HugePages::Unmap. Raising the alignment or calling Prepare differently would not change where the memory goes when it is freed.

The split is at bytes >= HugePages::kHugePage, and deallocate has to apply the same test to n * sizeof(T) so that each pointer goes back the way it came. Below the threshold I use a plain ::operator new with no alignment argument. If Map returns null I throw std::bad_alloc, as an allocator must. Scrubbing stays before both release paths. RecordTextBlock gets the same mapped treatment, but without prefaulting, since its last block is seldom full. Tests should cover a buffer just below and at the threshold, a resize that crosses it, and a check that a mapped buffer is scrubbed and unmapped when freed.